The project model works out sync health from a room connection status, so the data record depends on the connection layer even though only the sync manager uses that result. Health belongs with the sync manager, which owns the rest of it, and the project record should stay plain data.

Today Project::syncHealth takes a ConnectionStatus and maps it. When connected, it returns upToDate if the project has a lastSyncedAt and waiting if not. Connecting gives connecting. Disconnected and error give disconnected. Because of this one method, the project header includes ConnectionStatus.h. Its own comment admits that `syncing` is added by the sync manager, so the answer is split between the two classes. I'll move the mapping next to SyncManager::health as a free function that takes the project and the status. It needs only the public lastSyncedAt() accessor, so it does not have to be a member.

The project header then loses the include and the declaration. The sync manager header picks up ConnectionStatus.h and declares the function, with a comment saying that syncing and error come from the manager's own state. Any other caller of project.syncHealth probably needs a look. The table test moves into the sync manager tests unchanged and checks the same seven connection/lastSyncedAt cases against the new function, so behaviour stays pinned exactly.